On Linux, each charge-limit read and each battery-service lookup starts over from the kernel's power-supply files, so nothing is carried from one poll to the next. Both should reuse what they have already found between polls, while every value is still read afresh and stays correct.

Right now `PowerSupplyChargeLimit` holds only a `SystemRoot` and builds a new `PowerSupplyClass` inside every `read()`. `IORegistry::matchingServices` does the same when it makes the Linux battery service. `SystemRoot` is gaining `findKept`, which can trust the caller that a kept file is still in place, so `PowerSupplyClass` can now remember things between reads. A throwaway instance per call would lose all of that. So each owner keeps one `PowerSupplyClass` as a member, built from the root it is given. `IORegistry` still needs `m_root` for `isMac()`, so it copies the root into `m_root` and moves it into `m_supplies`. The threshold helpers now take a `Look`, so `read()` probably also needs to call `look()` on its member; I still need to check that. I am rewording the header comment so it points to `PowerSupplyClass` for what is remembered, and it keeps the claim that any thread may use the object. That claim now depends on `PowerSupplyClass` being safe to share, which I need to confirm.

Tests should use one object for repeated reads. They should check that a changed threshold file is picked up, and that a battery that has disappeared gives no limit rather than a stale one. They should also pin down that thresholds outside 1 to 99 are still dropped.